In the launch panel, the chosen launch path is drawn from a fixed point with nothing to stop it. A long file name runs past the end of the path field and over the browse button beside it. The path should stay inside its field so the button stays readable.

Today `LaunchPanel::draw` passes the text from `LaunchPathDisplay(model_.pending.pendingLaunchPath)` to the `text` helper at the point (85, 69 + 30 * c). That draws from a start point with no width limit, so a long name runs on to the right across the browse button. I need a bound on the right, not just a start position. I could shorten the string to fit with ellipsis eliding. It is simpler to draw into a rectangle that spans the field, x from 85 through 243 inclusive with a height of 16, left- and top-aligned, using `painter.drawText`. Qt then clips anything past the right edge.

One thing to check is that top alignment in a rectangle puts the text where the point-based helper put it. That helper probably treats its y as the top of the text, but I should confirm that, or the text will shift up or down. The enable icon for the chosen row does not change. A test should render the panel with a very long path and check that a pixel in the browse button's area still has the button's colour.